The resident's background reads of program files (signature, signer, version information) currently happen inside the resident process itself. They should be done in a separate process that reads exactly what the resident would read, and that process should go away once the reads are done.

Today a FileInspector answers Inspect and IsRemote in-process, and nothing tells an inspector that a batch of reads is finished. TSignerRecorder::ReadQueued loops over its queue and then marks itself not running. To move the reads into a helper process, the two sides need a way to carry a FileFacts across, and the inspector needs a point at which it can let the helper go. I give the interface a Rest() that does nothing by default, so existing inspectors are untouched. ReadQueued calls it after the loop, with the lock released around the call.

For the wire format I want one line per answer. Signer, company and product can hold any byte, including newlines and NUL, so these fields go out as hex, with "-" for empty. The elevated-request code already has Hex and Unhex, so I move them into the text library. That code keeps its "a field is not hex" refusal by wrapping the optional result. FactsLine and FactsOfLine live in the platform header next to FileFacts, and FactsOfLine rejects lines longer than kLongestFactsLine, which is 64 KiB.

Tests should pin down a round trip with newlines and a NUL in the signer, and that the line contains no newline. They should also check that malformed lines give nothing: an empty line, an out-of-range lookup, signature or revocation number, a missing field, bad or odd-length hex, and an over-long line. A Win32 test should check that the helper's answers equal the in-process ones, with a rest between reads.